Everything about save slots on disk, meaning folder names, file names, recovering a cut-off write, folder trouble and reading a slot's complete copy, is today a set of static helpers on the player class. The interface and the delete box reach into them directly. Deleting a slot runs its own recovery and writer instead of going through the slot write rules.

I want one place that owns the slot layout and its crash-safe writes, which every caller uses. Slots that the current folder-rename swap leaves half done must still come back whole. Behaviour seen by players, such as messages, "?" slots and refusals, must stay as it is.

CPlayer currently declares SlotFolder, SlotFile, SlotReadFile, SlotHasFiles, SlotFolderTrouble and RecoverSlot as statics, next to Save, Load and SlotDamage. CInterface calls them all over. ReadSaveList recovers each slot, checks folder trouble, reads the whole save file and decides between name, "" and "?". The preview recovers the slot and opens the read file. Auto-save and manual save name SlotFolder in their error text. The delete box recovers the slot, opens an ItemWriter on SlotReadFile and writes the marker. That means the same rules for where a slot's current copy lives, and how it is written without leaving a mixture, are spread across the player, two interface files and the tests. The player class owns disk layout it has no real reason to know. Its Save comment has to spell out links, loops and protected files inline.

I'm moving all of this into a campaign/SaveSlots unit. It provides Count, folder, file, readPath, hasFiles, folderTrouble, recover, writeFile, writeSet and removeCutWrites. CPlayer keeps only what is about the game itself: Save, Load, SlotDamage, EmptySlotMarker and RemoveCutWrites. RemoveCutWrites becomes the start-up entry that tidies the options and cheat files and hands the slots to SaveSlots::removeCutWrites. I considered leaving the statics on CPlayer as thin forwarders. That keeps two names for one thing, and the interface would still go through the player. I'd rather change the callers. The Save comment then shrinks to pointing at writeSet for the set and refusal rules.

Deleting a slot becomes SaveSlots::writeFile with the marker plus "\r\n". The rule about where the marker goes therefore lives in one place. That rule is that the marker lands where readers take "save.pnd" from, including a committed set not yet put in place, and goes through a link where there is one. The interface no longer has to call recover first. The slot list can read only the first line, via ItemReader::fromText over readFileBytes, instead of splitting the whole file. The preview reads the same way. The interface's local SlotCount constant gives way to SaveSlots::Count.

slotText takes a kind it does not need, so I'm dropping that parameter. I still need to check its call sites in the .cpp.

The new unit probably stages a set inside the slot folder rather than renaming sibling folders. The tests will then look for "\data\save2\.quorvex-new" and ".quorvex-ready" rather than "save2.quorvex-new" and "save2.quorvex-old" beside the folder. recover still has to finish or undo a swap that the current scheme left half done beside the folder. Otherwise those slots would read as empty or damaged. Folder trouble should also cover a link that leads nowhere, and the ReadSaveList comment should say so.

The tests switch from CPlayer::SlotFile to SaveSlots::file. They should pin several things down:
- A whole save leaves no staging names behind.
- A write cut at any point reads back as either the old slot or the new one.
- A slot left half swapped by the folder-rename scheme recovers to a whole slot.
- Delete writes the marker through a link and over a committed-but-unplaced set.
- A refusing folder is reported before anything changes.
- The player's own files and case variants of the game's file names survive a save.